Lumbra's main window cannot be made smaller than 900 × 560. It will not tile to half of a 1440-pixel-wide screen, and it is cramped on a 1280 × 720 display. Users who snap windows side by side end up with Lumbra overflowing its half or refusing to shrink. The window should go down to a size that fits half of a 1440-pixel screen, or a 1280 × 720 screen. At that size the sidebar, timeline and article columns must each keep enough room to stay usable. None of them may be squeezed below its own minimum or clipped.

Right now LumbraApp sets the window's minimum size to 900 × 560. ContentView gives the sidebar a minimum width of 200 and the timeline 300, and the article view has no explicit minimum. The splitter is non-collapsible, and the article gets the stretch. The 900-pixel floor is wider than half of a 1440-pixel screen, so tiling managers cannot fit the window into that half. Lowering only the window minimum would not help: the column minimums would then take 500 of the window's 680 pixels. The article column, with no minimum of its own, would be the one squeezed.

I want one named size that both the app and the tests use, so I'll make it a constant on LumbraApp, minimumWindowSize, set to 680 × 480. It sits under 720, which is half of 1440, and its height fits a 720-pixel screen with room for panels. The column floors have to come down with it. I'll use 160 for the sidebar and 240 each for the timeline and article. That makes the article's floor explicit instead of leaving it to whatever its contents hint, and the three together, plus splitter handles, should fit inside 680. I could have let the splitter work it out from size hints alone. But the article view's hint is probably driven by its content and could change, so a fixed minimum is easier to reason about.

The existing window test only compares fixed numbers: 900 × 560 and the two widths. Those numbers say nothing about whether the layout actually fits. The test should instead show the window at the reader page, resize it to minimumWindowSize, and wait until the size settles. Then, for every splitter child, it should check that the actual width is at least both minimumWidth and minimumSizeHint().width(). The second check matters because a widget whose hint exceeds its set minimum could still be clipped. That test only works when the columns are really laid out, so it has to make the reader page current before showing the window. The geometry persistence test has the same problem. It compares the splitter's sizes across two LumbraApp instances, so both should switch to the reader page before showing, or the sizes may come from a page that never laid them out.

The settings test chooses vaults at made-up paths like a folder under /home/ann. Those paths don't exist on a test machine. If anything on the vault path reads or checks the folder, which still needs a look, the test would depend on the machine it runs on. Using two QTemporaryDir instances gives real folders, and the assertions compare against their paths. The behaviour under test stays the same: cancelling keeps "Not chosen", and a vault chosen at the first quote shows up the next time Settings opens.

Edge cases: the QTRY on the resize matters because window managers apply geometry asynchronously. The splitter count of three still holds. The shortcut and title checks stay as they are.